Callers of the library cannot open the water-property and steam-property pickers through the public RVN interface. The dialogs exist, but a host program has to build them itself, set up the Qt application, find a database and catch failures. We want one call per property kind that shows the picker on the caller's property and updates it only when the user confirms. It should fall back to the shared catalog database and return false on cancel or error, never crash the host.

The property-table dialog file today only holds the CTQPropTableDlg template, explicitly instantiated for CTQWaterProp and CTQSteamProp. Nothing there exposes the concrete CTQWaterPropDlg and CTQSteamPropDlg to outside callers. I want two entry points in the RVN namespace, ShowWaterPropDlg and ShowSteamPropDlg, each taking the property by reference plus an optional CADODatabase pointer. Their declarations probably belong in RVNDialogs.h, and that still needs a look. The two flows are the same, so I'll use one templated helper in an anonymous namespace, parameterised on the dialog and property types. That beats two near-copies. It first calls RVN::EnsureDialogApplication and bails out if that fails. When db is null it uses RVN::GetRVNBaseDataBase. It then builds the dialog parented to QApplication::activeWindow() and compares DoModal() with CTQCatalogDlg::IDOK.

The prop is handed to the dialog, which works on its own copy. I write dlg.Result() back only on OK, so a cancel leaves the caller's value alone. A std::exception thrown while building or running the dialog, such as a database failure, is caught, written to stderr with a "TQRVNBaseUI:" prefix, and returned as false, because these are export boundaries. This needs QApplication and cstdio includes. Tests should pin down that cancel returns false and leaves the property unchanged, that OK copies the chosen row, and that a null database falls back to the base catalog.